The triangle-overlap counter in the ellipsoid-versus-mesh sweep is bumped once for every triangle whose box test passes. With sweeps running on worker threads, reaching the counters costs more than touching a field, so this adds overhead in the innermost path. The count should stay the same while costing less to keep.

Right now SweepTriangleAt adds one to Stats.trianglesOverlapped for each triangle that passes TriangleBoxTest. That happens inside SweepTriangles, once per triangle that passes the box test. The counters belong to the thread, but getting to them costs more than writing a plain field. My plan is to tally the overlaps in a new field, sweep.overlapped, on the MeshSweep. SweepEllipsoidMesh then adds that tally to Stats once, after SweepTriangles returns. This follows the same batching the grid gather and the own-frame accel search are getting.

For this to work, the field has to start at zero for every sweep. I still need to check where the MeshSweep is built in SweepEllipsoidMesh and make sure it is zeroed there. The early return before SetUnitSphereStep simply adds nothing. A test should check that trianglesOverlapped after one sweep equals the number of triangles that pass the box test, exactly as before.